Each bank implementation works out the nosso número check digit on its own, in several places. The Bradesco (237) class recomputes it while formatting the printed texts, and other banks recompute it again when building the barcode free field. The digit should be calculated once per title and shared by every step that needs it, so the steps cannot disagree and expensive or failing calculations, such as Bradesco's Safra-style rule that needs the processing date, do not run repeatedly. The printed texts and barcode must stay exactly as they are. The per-bank sources should also follow the project's attached-brace style.

Right now TgbBanco237 overrides three hooks. CalcularDigitoNossoNumero picks a rule by correspondente(t): Banco320, the Safra-based rule for Banco422, and the default. GetCampoLivreCodigoBarra builds the free field. FormatarBoleto builds TextosImpressos and, in the middle, calls CalcularDigitoNossoNumero(t) again to get the digit it puts after the nosso número. So the digit's arithmetic runs once per caller, and in other banks such as 341 it is also recomputed inside the free-field builder. Nothing ties those separate results together except the hope that they are identical.

The fix is in the base interface. The caller assembling a boleto should work out the digit once and give each hook a way to read it. I am renaming the hooks to MontarCampoLivre and MontarTextos, and each now takes a DigitoDoTitulo that is invoked as nossoDigito(). The renames make every override fail to compile until it is moved over, so no bank can keep the old recompute-in-place form unnoticed. I considered a cache on the bank object, but the banks are stateless and reused across titles, and a mutable cache on a const object is fragile. Passing the digit explicitly makes the dependency visible in the signature.

For 237 the free field does not use the digit, so its parameter stays unnamed. In the texts I replace the CalcularDigitoNossoNumero(t) call with nossoDigito(). It is still called once, before the branch on correspondente, as before, so the point where it is evaluated does not change. That matters because nossoNumeroSafra throws ErroBoleto when DataProcessamento is not ok. A title with correspondent 422 and no date should still fail with the same message, and no earlier or later than it did. Whether the Banco422 branch and the others read digito needs a quick check so I do not leave an unused local, but the value itself is the same.

The other banks need the same conversion: 021, 341, 356 and 212. 356 uses the digit in neither hook. 341 and 212 use it in their texts, and 341 also uses it in its free field. The shared helpers, CamposTitulo, juntar and dv, keep their behaviour and only get the attached-brace formatting. While I am in every file I apply that style consistently, including the criarTgbBanco factory functions. This is purely cosmetic and should be checked by inspection rather than by a behaviour test.

Tests should pin down that the printed nosso número for 237 is byte-for-byte unchanged in each correspondent case, including the carteira/prefix/number-digit layout when there is no correspondent and NossoNumeroRegraPadrao is 1. They should show that the free field and texts agree on the digit for banks that use it in both, such as 341. The missing-processing-date error for correspondent 422 should still appear with its text. A counting stub for the digit would confirm the caller computes it exactly once per title.